The editor drawing benchmarks only measure the editor at its base size. We now support host scaling: at 2x the editor draws from the twice-size images, and at fractional scales such as 1.5 it also resamples them to the window. The benchmarks cannot show what those paths cost, so a slowdown at 1.5 or 2, which is how many users with HiDPI screens run the plugin, would go unnoticed. The full-redraw and moving-meter timer-frame benchmarks should each report results at scales 1, 1.5 and 2. They should time the pixels that actually reach the window.

Today the benchmark file builds the plugin with MakeEditorPlug, draws the whole editor once, and runs two benchmarks. FullRedraw marks everything dirty and redraws a Rect built from GetWidth and GetHeight. TimerFrameWithMovingMeters sweeps the two meter levels and redraws the dirty box that TimerStep returns. Both pass editor.DrawBitmap()->Pixels() to DoNotOptimize. That is the unscaled drawing surface, and with no host scale set, the benchmarks only ever measure scale 1.

I want the scale to be the benchmark argument, in percent, so Google Benchmark lists each scale as its own row. I'll register Arg(100), Arg(150) and Arg(200) on both benchmarks. MakeEditorPlug takes the state and calls SetHostScale(state.range(0) / 100.0) before the first DrawWholeEditor, so the first draw already happens at the target scale. Setting the scale after that draw would leave the setup tied to scale 1. Percent avoids a fractional argument, which Google Benchmark doesn't support for range values. I'll extend the existing benchmarks rather than add separate scaled copies, which keeps one definition of what a full redraw or a timer frame means.

Two things depend on the scale. First, the full redraw region: GetWidth and GetHeight are probably the editor's base size, so at 1.5 or 2 that rectangle could cover only part of the window. Instead I'll fill the Rect from WindowSize(all.right, all.bottom), with left and top left at their defaults. I should check that Rect default-constructs to zeros. Second, the pixels I keep alive: at 1.5 the resampling into the window-sized buffer is part of the cost. DoNotOptimize on the drawing surface might let that work go unmeasured, or at least doesn't express it, so both benchmarks should use ScreenBitmap()->Pixels(). At scale 1 these may be the same buffer, which is fine.

The area_px counter still comes from the dirty rect returned by TimerStep. I need to check whether TimerStep reports that rect in window pixels or base units at scaled sizes, because the counter's meaning depends on it. The header comment should state the three scales and what 2 and 1.5 exercise. Elsewhere, SetHostScale, WindowSize and ScreenBitmap must exist on IGraphics. The check that matters is that, at each argument, the full redraw covers the whole window and each timed iteration ends with the window-sized image produced.